When the app starts with INIT set to 1 and the start-up folder differs from the one saved in slot 1, it opens that folder but reopens none of the saved list windows. The saved slot data still stays in the document, though, so the document believes those windows exist. The next list the user opens takes a slot past them, or finds all four slots taken and cannot open at all. After a start-up that reopens no windows, the first list opened should go into slot 1, just as it would with nothing saved.

Start-up reads the ini in `CMainFrameLogic::create`, which fills the document's `num`, `slotDisp`, `slotFolderName` and related slot fields from the saved DISP section. `CMainFrame::startUp` then asks `shouldRestoreLists()`, which is true only when `m_restoreFlag` is set, `change` is not 1, and `num` is greater than 0. If it is true, `restoreListWindows()` reopens the windows. If it is false, nothing happens to the slots, so `num` and the per-slot display and folder names still describe windows that were never created. With INIT 1 and a different NEXTFOLDERNAME, `restoreFlag()` is false and the box field is already empty, but `doc().num` and `slotDisp` are left as they were read.

The fix belongs where that decision is made. I'll add an else branch in `startUp` that calls a new logic method, `forgetUnrestoredSlots()`. It sets `num` to 0, runs `clearSlot(n)` for every slot from 1 to `CKELDADoc::SLOTS`, and clears `m_boxField` as well. I'm keeping this separate from `decideFolder()`. That function already wipes everything when the folder is missing, but here the folder exists and should stay. I'm also not changing `shouldRestoreLists()` itself, because it is a const query and `create()` should keep reflecting the ini faithfully. Doing the reset inside `create()` would also break the INIT 0 case, which needs the slots in order to restore them.

There are edge cases to check. If `shouldRestoreLists()` is false because `num` is already 0, the reset does nothing harmful. If `change` is 1, the saved windows are also not reopened, so clearing them is correct there too. Clearing `m_boxField` again after `create` has already left it empty is harmless. `finishStartup()` still runs afterwards and resets `change`. I should probably check that `clearSlot` also covers the per-slot folder name and not only the display name, and that saving the ini later writes NUM 0 cleanly.

The header needs the declaration, along with a comment explaining why stale slots cause trouble. While I'm touching these files, the formatter reflows a few long expressions and aligns some comments. Those edits are cosmetic only.

For the test, I'll extend the existing "INIT 1, start-up folder differs" block in the logic test. I'll create a second `CMainFrameLogic` from the same ini, call `forgetUnrestoredSlots()`, and check that `doc().num` is 0 and that `slotDisp[0]` is empty. That pins down that the next list will take slot 1. Using a separate instance keeps the existing assertions on `f`, including the later `decideFolder` path, unchanged. Separately, a widget test that shows a `CListDispView` and then destroys it while visible guards against the header querying the model during teardown.